XY edge obstacles are typed and documented as plain XY lines today. Readers of the headers, the geometry comment on R3xObstacle and the overlap and sweep signatures cannot tell a line from an edge. Each should name its own kind, so the code says what kind 11 holds, while keeping the layout loaders already produce.

Right now the comment on R3xObstacle's geometry says kinds 10 and 11 both hold an R3xXYLine. Every XY_EDGE consumer takes a const R3xXYLine* and casts the geometry to R3xXYLine: the circle and sphere-list overlap tests, the sweeps, alongEdge, and the test fixtures. So an edge parameter looks just like a line parameter, even though the edge semantics differ: the end vertices matter beyond the line's extent. I don't want a new struct, because the record really is laid out as a line. The loaders fill it with R3X_TYPE_XY_EDGE, a normal, an offset, two vertex pointers and a length, and _r3xCircleHitsEdge2D passes the edge straight to _r3xCircleHitsLine2D. A type alias, R3xXYEdge = R3xXYLine, keeps that call and every existing record valid while giving edges their own name.

Each header that forward-declares R3xXYLine also needs the alias, since those headers name edges without including the full definition. Because it's an alias and not a new type, the redeclarations don't conflict. Then I update the edge-taking signatures, the XY_EDGE casts, PointXYEdge's record, and the tests' casts. Nothing changes at runtime. The existing tests that check an XY_EDGE record's type, normal and offset should still pass unchanged, and they are enough to pin this down.